The diagnostic window and the command-line `rk5ctl listen` command each run their own copy of the receiver's diagnostic run. The window does it through its own frame stream, frame timer, line handlers and start/stop logic. The command has a separate runner. The two can drift apart in start and end lines, timeouts, statistics and handling of a lost line, so a log taken on the console may not match one taken in the window. Both should drive one shared run, so that the same bytes give the same log, the same statistics and the same reaction to a lost port.

Today the window owns a `DiagStream` and serves it as its `DiagHost`. It answers `options()` and `now()`, starts and stops a 50 ms frame timer, and takes the stream's log lines and indicator flashes. The window also does the run's bookkeeping itself. `ButStartClick` writes the start line when "Kommandos" is checked, calls `stream.startRun` with the "relativ" choice, and starts the statistics. `ButStopClick` closes the line, writes the end line and ends the statistics. `RS232DataRecived` drains the port byte by byte into the stream. `RS232LineError` is queued; it shows a message box when idle and otherwise stops the run and reports the loss. The listen command repeats much of this in its own runner, which has a settable clock, log options, command and relative flags, and a `lineLost` signal.

The real problem is the duplication. I want one run object, used both here and in the listen command, that owns the line handling, the frame timer, the start and end lines and the statistics calls. The window then only shows what the run tells it: receive flashes, changed rows, log lines, a lost line, and an error while idle. The window stops being a `DiagHost` and holds a `DiagRun` built on its `SerialLine`. It sets the clock to `platform().now()` so platform-controlled time still applies, and it connects the run's signals to `flashIndicator`, `writeline`, `appendLog` and a new handler for the lost line.

The host interface suggests keeping the pull model, where the run asks the window for options at every frame. I don't want the shared run calling back into a widget, though, because the console has no widget. So the window pushes its settings instead. Every option box, the stamp radio buttons, "Kommandos" and `LEDon` trigger a slot on `toggled`, and that slot hands over the options, the commands flag and the relative flag. It also runs once in the constructor so the run starts with what the boxes show. Per-frame options then still change mid-run as they do today. The run reads commands only at START and STOP and relative stamps only at START, so changing those boxes mid-run has the same effect it has now.

Line loss needs care. The run now ends itself when the line goes away and only then reports it. The window must not call STOP again; it only resets the buttons and writes the info line with the port and the cause. I'm splitting the button and info handling out of `ButStopClick` so that both paths share it. While idle, a line error still shows the message box, now through the run's idle-error signal. `running()` asks the run rather than looking at the STOP button. Whether the run keeps the queued delivery of line errors, so that no message box opens inside a line handler, still needs a look.

Other pieces follow from this. Records move behind `run.records()` in `FormCreate`, `FormShow`, the log-mark toggle and the takeover, and in the header accessor. The frame-timeout constant, the window's own timer and `now()` go away. `timeoutstringTimer` and `RS232DataRecived` stay as thin slots that forward to the run. The listen command moves to the same class, and its log marks are set through the run's records. Expected detectors and tolerance are still set on the window's statistics before `run.start()`.

A test should feed the same bytes through the window and through the listen path and get identical log lines. It should pin down the start and end lines when "Kommandos" is set and their absence when it is not, and that an option toggled mid-run applies from the next frame. It should check that a line lost while running ends the run once, resets the buttons and shows the cause. A line error while idle should show only the message box, and a frame that stalls after its first byte should still log the timeout line.